The per-km rate code still reads its built-in rates and year tables from hidden process-wide state. A test or caller that wants a particular tax year has to install that year's tables globally first and put the default back afterwards, and nothing shows which year a dialog or reset is actually using. I want the rate prompts, the reset-to-defaults question and everything that depends on the current or plan year to work from tables the caller hands over. Then a run for 2011 and a run for 2026 can sit side by side, and a forgotten restore cannot leak one test's year into the next.

Today the per-km tests start from a default-constructed PerKmRates and compare against PerKmRates::defaults(). That value probably comes from whichever year tables are installed globally. getConstants and resetConstants take only the rates and the settings. So the year labels in the prompts ("2011 standard per km rate", "2012 per km rate for employees involved in selling or leasing automobiles") and the figures that a reset proposes all come from that same hidden state. The shipped-year tests in another suite show the cost. They call a helper to install a year's tables in runIn and must reinstall the default year in TearDown, and they read Year::Cur as if it were a constant.

I am making the dependency explicit. getConstants and resetConstants gain a year-tables argument, which is what they consult for the proposed defaults and the year labels. Callers build their starting PerKmRates from the tables for the year they mean, and no longer rely on a default constructor. In the tests, the one year used throughout comes from a small support helper, and the same helper supplies the matching rates. The alternative is to keep the global and just make the fixtures more careful about restoring it. That leaves the ordering hazard in place and still hides, at the call site, which year a dialog is talking about.

loadPerKmRates keeps its two-argument form. It only parses what is stored in settings over the rates it is given, so it needs no tables. Its behaviour must not change. A stored "0.3" still has to read as 0.3 under the French number format, next to "0,27", and a stored value such as "x1" still has to come back as the name of the offending key, KmRateNextYear. These tests now seed from the shipped rates instead of a bare PerKmRates, so a success or failure cannot depend on what the default constructor picks up.

Other code has to move with this. The shipped-year fixture keeps the year in a member and asks for that year's tables, rates, cur() and plan() rather than installing anything. Its TearDown shrinks to checking that no interaction was left over. The remittance-factor functions take the tables along with the year. The combined-vehicle tests pass the current and plan year from the support helper, and calcTBVars receives shipped rates instead of PerKmRates{}. runExport gains the tables and rates. The store is built from the settings and a year, and openDatabase takes the path plus options. The file-window tests that compare against PerKmRates::defaults() also need to point at the shipped rates, and any remaining users of the global probably still need a look.

On edge cases, the reset path has two branches that must stay distinct. On "no" it returns false, leaves a hand-edited 0.5 untouched, writes nothing to settings and asks under the title "Reset Default Per Km Rates?". On "yes", followed by four empty answers, it returns true, the general rate becomes the shipped one, and the salesperson rate for next year is written. The reset question must still produce exactly one prompt in each language.

The tests should pin the four prompts in order, with their year labels. They should check that an empty answer saves the proposed shipped rate as text while typed values such as "0.2" and "0.25" are saved verbatim and load back as the same floats. The French-prompt case should keep its title and numeric-message checks. Every comparison should go against the shipped rates for the chosen year, never against a default-constructed value.